The dock titles in the main window (Input registers, Holding Registers, Coils, Time Graph and the rest) are always shown in English, even though the application is being made translatable and users will be able to pick a language. These titles should appear in the chosen language like the other texts. A saved window layout must keep restoring correctly whatever language is active. That means a layout saved under one language still has to find the same docks after switching to another. Otherwise the user's arrangement is lost each time the language changes.

Right now MainDocks::newDock takes a QString title. It passes that string both as the CDockWidget's visible title and as its object name. create() builds every dock title with QStringLiteral, so none of them is marked for translation, and the lupdate tool never picks them up. Other parts of the application are moving to tr(), QCoreApplication::translate and a View > Language menu, so the dock tabs would stay English while everything around them changes.

I can't just wrap each title in tr() at the call site. The object name comes from the same string, and the saved layout finds docks by that name. A translated object name would break restoring a layout saved under another language. It would also break the code that looks docks up by name, which probably includes the dock toggles in the menus. I need to check those.

So I split the two uses. newDock takes the untranslated source text as a const char*. The call sites pass QT_TR_NOOP literals, which lupdate extracts under the MainDocks context while the code still receives the plain English bytes. Inside newDock, tr(title) gives the visible title, and QString::fromUtf8(title) gives the object name, exactly as before. I'll add a short comment saying the object name deliberately stays the untranslated title. The header declaration changes to match.

There are a few edge cases. "Holding Registers" and "Holding registers" differ only in case. Each stays a separate source string with its own object name, as it is now. flatHoldings is never added to an area, but it still goes through newDock, so it is handled the same way. Translation happens once, at construction. Because the language choice only takes effect at the next start, I don't need to retitle docks on a language change.

A test should build the docks and check that every object name still equals the English source text, such as "Time Graph" or "Input registers", unchanged from what create() sets today. With a translator installed, the visible title should be the translated one while the object name stays the same. It should also check that a layout saved with one translator restores under another.